The soften and blur row filters carry every sample and intermediate value in 32-bit integers, even though the inputs are bytes and no intermediate exceeds 25500. This width probably limits how many pixels the compiler can process per vector instruction in these hot per-row loops. The tie-to-even rounding is also written as an OR of two comparisons, which may keep the loops from vectorising well. I want both filters to work in the narrowest types that still hold their values, with identical output, pixel for pixel, including all rounding ties and the clamp at 255.

SoftenRow loads the nine neighbourhood bytes into int32_t locals and sums them. It sorts them in place with a fixed exchange network built on Order, which takes int32_t references. It then forms n = 5·sum + 55·p4, splits n into quotient and remainder by 100, and rounds ties to even with ((r > 50) | ((r == 50) & (q & 1))). Finally it adds 10 and clamps to 255. BlurRow builds a 1-2-1 weighted sum in int32_t, splits it by 16 with shift and mask, and applies the same two-comparison tie rule. Both loops are marked for vectorisation, but 32-bit lanes give a quarter of the throughput that byte lanes would. The compound rounding condition is also probably harder for the vectoriser to map to a single compare.

The value ranges justify narrowing. The samples are bytes, so the median network can run on uint8_t: min and max of two bytes are still bytes. I change Order to take uint8_t references and leave the network itself untouched. The nine-sample sum is at most 2295, and n is at most 5·2295 + 55·255 = 25500, so uint16_t holds n, its quotient by 100 and its remainder. The blur sum is at most 4080, which the existing comment already notes, so it fits in uint16_t as well. The arithmetic still promotes to int inside the expressions. I cast back to uint16_t explicitly so the declared types state the lane width I intend.

For rounding I want one comparison instead of an OR of two, shared by both filters. The identity is r + (q & 1) > half. If r > half, the left side exceeds half regardless of parity. If r equals half, it exceeds half exactly when q is odd. If r < half, then r + 1 ≤ half, so it never rounds up. That matches the old condition in every case. I put it in a small constexpr helper taking q, r and the half-divisor (50 for soften, 8 for blur) and add a comment explaining the trick. I could inline the expression twice instead, but a named helper keeps both filters obviously using the same rule.

The edge cases are the extremes and the ties. For soften, an all-255 window gives n = 25500, q = 255, r = 0 and v = 265, and the clamp must still bring that to 255. I keep the clamp as std::min<uint16_t> so both operands have the same type. For blur, all 255 gives exactly 255, and the maximum sum cannot exceed 255 after division, so blur needs no clamp. The zero window gives 10 for soften and 0 for blur. The surrounding SharpenRow and the Window3 layout are unaffected.

Nothing else should need to change, since the function signatures and the output buffer type stay the same. Any other caller of Order, if one exists, needs a look, because Order no longer accepts int32_t. I also extend the soften comment to record the 25500 bound, since the uint16_t choice depends on it.

A test should compare both filters against a straightforward reference that uses wide integers and explicit round-half-to-even, over random windows plus constructed ones. The constructed cases should hit r == 50 with both odd and even q for soften, r == 8 with both parities for blur, and the all-255 and all-0 windows. It should also cover window configurations that exercise the median network's different orderings. That pins down that narrowing the types changes no output.